Fixes read from NMEA sentences misbehave when a field holds a huge number such as "1E300". The value goes straight into a float, which it cannot fit. Such fields should read as plain numbers: speed capped at 999.0 km/hr, course kept within 0 to 360, and an out-of-range coordinate read as 0, like a field that is not a number.

Today ReadNmeaFix casts vb::Val results to float before anything bounds them. A "1E300" speed is multiplied by 1.852, cast, and only then capped by std::min. Course is cast and then clamped to 0 to 360. Latitude and longitude are cast with no check at all. A double that large does not fit in a float, so the cast itself is the fault. The cap comes too late. I plan to bound the values as doubles. Course gets clamped in double before the cast. Speed takes its 999 cap in double, and a small helper turns any value outside ±1e9 into 0, which covers huge negative speeds and wild coordinates. Position datagram decoding has the same cast pattern and needs the same guard, along with a range check on the unit number.

The tests should pin the limits. A speed of 1E300 with a course of -1E300 should give "999.0km/hr 000.0°". A latitude field like "48E300" should still read as 48.